When a loop renders many rows, every row walks through each tag of the branch that is not taken, even though output is off there and nothing prints. Large templates with big unused branches render slowly. Passes after the first should jump past such stretches while producing exactly the same output and errors.

Today processTemplate handles every tag it meets. That includes tags inside a region where isOutputEnabled() is false, so each loop iteration pays for the whole branch it skips. The template stays the same during a run, and tags that are quiet while output is off (TemplateMarker::isQuietWhileOutputOff) answer by their words alone. That means the first pass through such a stretch can be recorded and reused. I key the record by the number of the tag that switched output off. It holds the location of the tag that turns output back on and the count of tags in between. -1 means not yet known and -2 means not reusable. I reset both the stretch table and the watch at the start of processTemplate.

The stretch is recorded only when it is cleanly reusable. Recording can start only after a tag that takes output off. That tag must have an index, be followed straight by the next tag, and not come while a literal is open. No delegate may want block events. The recording is thrown away in several cases: a tag inside is not quiet, a tag is not followed immediately by the next one, a tag sets variables, or a literal start or end marker appears. It is also thrown away if output comes back on at a tag that was not watched, if the block depth at the end differs from the depth at the start, or if errorsThisRun_ grew. The skipped tags still have to count toward budget_.maxTags. Tests should show identical output with and without skipping, including nested conditionals, literals and errors.